The choice dialog and the replace-text dialog each rebuild the same bottom strip: the OK and "Отказ" buttons, their accept and reject slots, and a key handler that stops Enter and Escape from ending the dialog. This copying will grow with every new dialog of this kind. One shared dialog base should give each of them the strip and this behaviour.

Today the look helpers file provides buttonStrip, which builds a raised "Panel1" anchored left, right and bottom. It puts sbCancel at (4, 4) and sbOK at a caller-given left, both 85×25. It also provides isDialogEndKey, which matches Cancel, Return or Enter. TfrmGetSysName and TfrmReplOpt each call buttonStrip and keep Panel1, sbCancel and sbOK as members. Each wires its own sbOKClick and sbCancelClick to done(Accepted) and done(Rejected), and each overrides keyPressEvent to swallow those keys. Each also calls applySuiteLook and resize(kClientSize) first, so the bottom anchoring is placed against the design size.

I'll move all of this into a TStripDialog base class with createStrip(clientSize, panelRect, okLeft). That makes the helpers useless in the look file, so I drop them together with the QDialog, QKeyEvent and Anchors includes and the forward declarations. A mere helper struct would still leave the slots and the key override repeated, which is why I'm using a base class. The base has to keep several things exact: the object names, the geometry, Escape/Enter being swallowed, and the close box still rejecting. Any caller that reads sbOK or Panel1 probably needs a look to confirm those names now come from the base. A test should check that Enter and Escape leave the dialog open, that the buttons accept and reject, and that the strip stays at the bottom when the dialog is resized.